The preset picker window has no title bar, so when it opens near a screen edge, or switches from the internal-bank view to the wider database view there, part of it can land off the screen, and the user cannot drag it back. It should always stay wholly inside the screen's usable area. The preset count line also reads "1 presets" for a single preset and should say "1 preset". I also want tests that hold three behaviours in place: how the info panel draws the wrapped editor's picture, the tag-group hint and header, and the count line.

Today `PresetPicker::open` centres the window on the anchor. It takes x as the anchor minus half the main panel's width and the left offset, and y as the anchor minus half the window's height. It passes those straight to `show`, and nothing checks them against the display. `toggleInternalBankView` works the same way. It moves the main panel, computes new bounds for the wider or narrower layout, and calls `setBounds(bounds)` as they are. An anchor close to the left, right or top edge therefore puts part of the window outside the screen. So does toggling to the database view near the right or bottom edge, where the width becomes 1078. With no title bar, the user has nothing to grab to bring it back.

I would rather not fix the x and y arithmetic in `open` alone, because the toggle changes the width after opening and needs the same guard. One small helper, `wholeOnScreen`, covers both places. It looks up the display for the rectangle with `getDisplayForRect` and returns `bounds.constrainedWithin(display->userArea)`. That moves the window inside the usable area, and shrinks it only if it could never fit. If no display is found, it returns the bounds unchanged. In `open` I apply it right after `show`, which has already placed the window, and in the toggle I use it in place of the bare `setBounds(bounds)`. Using the user area rather than the full display bounds also keeps the window off the taskbar.

The count line comes from `updatePresetsCountText`. It always appends " presets (", so a single row reads "1 presets (0 selected)". I only need to choose the singular when `rows == 1`. Zero and every larger count keep the plural.

For the on-screen test I open the picker at several anchors against the primary display's `userArea`. The cases are the internal view near the left edge and then toggled, the database view left of the screen, right of it and above it, and the internal view at the bottom right and then toggled. After each open, and after each toggle, the screen bounds must lie inside that area. After a toggle the width must be 1078, which checks that the window was moved and not shrunk. I hide the picker between cases so each `open` starts fresh.

Alongside this I want to pin behaviours that are easy to break without noticing. In the info panel, the wrapped editor's picture should fill its 190 by 80 box from the top, be centred across, and keep its proportions whether it is scaled up or down. I can check that by painting a plain red editor, taking a snapshot of `wrappedEditorImage`, and finding the red extent within a pixel. A small editor should be enlarged, a wide one should sit at the top and not in the middle, and a tall one should be centred horizontally. For tag groups, I empty the Tags and TagGroups tables and refresh. The hint should then be visible, and the collapsed header should read "No group". Inserting one group should hide the hint at once, set the header to "All groups", and raise the constrainer's maximum height to 22 plus `headerHeight`.

The count test fills one preset, restores selections and expects "1 preset (0 selected)" on `presetsChooser->statusBar`. This test file reaches into the presets chooser, so it needs `PresetsChooser.h` included.